The code base mixes brace and layout styles. Some small functions sit on one line, trailing comments and case labels are aligned inconsistently, and long expressions break before operators in some places and after them in others. Bring the headers and sources, starting with the JSON helper header, into one consistent formatting style without changing any behaviour, so that diffs stay readable.

In this JSON helper header, the templates fromEnum and clampValue are written as one-line bodies. The dump declarations carry trailing comments, aligned one space after the longer declaration's semicolon. Elsewhere in the project, helpers like fromText, enumName and keyText use the same one-liner form. Switch cases in checkNesting are not indented, and wrapped concatenations put the operator at the start of the continuation line. The fix is whitespace only: expand each short body to braces on their own lines and use two spaces before trailing comments. Across the other files it also means indenting case labels inside switch and moving binary operators to line ends.

Nothing semantic may move. The template signatures, the constexpr on clampValue and the comment texts stay as they are. The fromEnum conversion through enumName(value).toStdString() also stays, and so does the maxNestingDepth check. Since only layout changes, no new test is needed. The existing suite should still build and pass unchanged, which shows behaviour is intact.